The report writes pressures in three places: the outlet pressure in the results section, the pressures on the die and operating-point page, and the end pressure of each zone in the zone table. Each place formats the value in its own way. Today they agree, showing one decimal more than a summary line in the chosen unit, but only by coincidence of copy-paste. If someone adjusts one, the report can quietly show the same kind of quantity with different precision. I want every pressure in the report formatted consistently from a single rule, with no change to the current output.

Right now the conversion-and-format step is spelled out three times in this file. WriteResults formats the outlet pressure by calling number on display_units::FromKgfPerCm2(s.OutletPressure, unit) with display_units::Info(unit).decimals + 1. WriteZones does the same for z.EndPressure. WriteMaterialAndDie keeps its own decimals local, commented "as the outlet pressure", and wraps it in a pressure lambda. That comment is the only link to the other two sites. Nothing in the code enforces it.

The cleanest home for the rule is the Numbers class, because every site already has a Numbers instance that carries the decimal separator. I'll add a const member that takes a value in kgf/cm² and a display_units::PressureUnit. It converts the value and applies the unit's decimals plus one, delegating to operator() so the separator replacement stays in one place. A free helper would need the separator passed in. Widening the die page's lambda would still leave the other two sites duplicating the rule. The member avoids both problems.

In WriteMaterialAndDie I'll keep the local pressure lambda so its call sites stay untouched. It now just forwards to the new member, and the local decimals constant goes away. WriteResults and WriteZones call the member directly. The output should be byte-identical. The unit comes from c.pressureUnit wherever it is read locally, as before, and the precision is still Info(unit).decimals + 1 for every unit. Negative or zero pressures pass through QString::number unchanged, as they did before.

Other files probably build pressure strings the same way, for example UI summaries or an export. Those still need a look, but I'm leaving them alone here because this task covers only the report. A test should render a report with a non-dot separator, such as a comma, and with at least two pressure units that have different decimals. It should then assert that the outlet, die-page and zone pressure cells all carry exactly decimals + 1 digits after that separator and match the previously expected strings.